Handing a URL, file or folder to the operating system is a platform service, yet today it sits in the state layer as `system_open` in `state/open.hpp`. The shell's main window and the SystemOpen tests both reach into state for it. It should live with the other platform code under a system namespace, so that callers and tests depend on the platform layer for OS interaction. Behaviour must not change at all.

Right now `system_open(target)` is declared in `state/open.hpp`. Two callers use it. The main window's `PopupPolicy` lambda forwards popup targets to it. The SystemOpen tests also use it: URLs and files go to the default handler without waiting, folders go to the file manager with a fallback to opening the folder itself, relative paths with trailing separators resolve to an absolute folder, and refusals carry the system's message text. None of this is application state, so the header is in the wrong layer and makes shell code depend on state just to launch things.

I'll move it into `platform/system.hpp` as `sys::open` inside `mv`, keeping the same signature: it takes the target string and returns a result whose error has a `message`. I considered leaving `system_open` as a forwarding alias in the old header. That would keep the state dependency alive and leave two names for one thing, so I'm doing a straight rename and updating the call sites instead. The main window lambda becomes `sys::open(target)`. The tests switch their include and calls. I still need to search for any other includes of `state/open.hpp` and remove that header once nothing uses it.

The tests are the check that nothing changed. Their expectations stay as they are: returns within 2s, the folder path is reported as-is when no file manager is on the bus, the relative `./folder with space/` case is handled, and the exact refusal texts ending in "(os error 2)" still match.